When a DXF file leaves a layout's block record (code 330) or a block record's layout (code 340) pointing at nothing of the right kind, the save writes those dangling links back out. This happens with files of the oldest form, whose block records carry no handles, and with files where the handle names a line or nothing at all. Layouts and block records then fail to name each other. Where the other side settles the question, because exactly one record names the layout or exactly one layout names the record, the save should name that partner. Where two objects claim the same partner, nothing should be guessed.

The loader keeps each object's groups in kept runs, and a layout's 330 inside AcDbLayout or a record's 340 inside AcDbBlockTableRecord goes back out exactly as read. Nothing checks whether the handle resolves to an object of the right kind. A block record written without a 5 group gets a new handle on load, so every layout's 330 that pointed at it now points at nothing. The record's own 340 still names its layout correctly, though, so the missing link can be rebuilt from the other side.

I plan a pass over `pending_`, restricted to self entries that are kept. It picks out layouts, which are file records whose dxfName is LAYOUT, and block table records. For each one it finds the first handle-kind group with the right code inside the right subclass. That group can sit in a run tagged with that subclass, or in a run kept whole after a 100 marker naming it. Scanning any 330 would be wrong, because the layout's owner 330 comes earlier. Then the same pairing runs in both directions. It builds a map from each named id to the object that names it, marking the entry as not unique when a second object names the same id, and skipping null ids. Each link whose target does not resolve to the right kind is then repointed at the sole object naming it back. A link that already fits is left alone, even if the other side disagrees, because I only repair what is clearly broken.

There are edge cases to cover. Two records naming the same layout should leave that layout's link untouched. A record that has a handle but names a layout that does not exist should get the layout that names it. A 330 naming a line counts as unfit. A layout that no record names stays as it is. I still need to check where this pass gets called: after handles are assigned and claims are settled, and before saving, so that `obj()` and `objectId()` are final.

The test builds handle-less records for model space, Layout1 and Layout2, two records that both name the same layout, and a handled record whose 340 points to a missing handle. The layouts point at absent handles, a line, or that record. After saving, each layout and record should name the other, except the doubly claimed layout, whose link should stay as the file had it.